The trailing comments on the StreamWalkError enumerators are padded with three spaces before the slashes, where the usual style is two. They don't follow the project's formatting. The goal is to bring the enum in line so that a formatter run leaves it unchanged and it reads like the rest of the code.

Today StreamWalkError lists kNone followed by kNoMoreStreams, kFileNotFound, kReadFault and kInvalidHandle. Each of the last four has a trailing comment naming the Windows error code it stands for: ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND, ERROR_READ_FAULT and ERROR_INVALID_HANDLE. These comments are aligned one column too far right, with three spaces after the longest enumerator instead of two. That probably dates from a hand edit. A formatter that aligns trailing comments would move them, so the enum would keep churning.

The fix is purely whitespace. I shift every comment left by one column so they stay aligned with two spaces after kNoMoreStreams and kInvalidHandle. I leave the comment text, the enumerators and their order untouched, so the underlying values and every switch or comparison on them remain as they are. Nothing else needs to change. No test is needed; the only useful check is that the formatter now reports no difference for this block.